Translation tables on ISO images are only recognized when their name comes exactly as "TRANS.TBL" (or one of its variants). A disc that stores the table with a version suffix such as ";0" is not recognized, so its names are not translated. Any versioned table name should be treated the same as the bare one.

Right now `is_table_name` compares the whole name against a fixed list of six spellings: upper- and lower-case TRANS.TBL, YMTRANS.TBL and 00_TRANS.TBL. When libarchive hands us a name it strips a trailing ";1" but leaves other versions, so "TRANS.TBL;0" arrives as is and fails the exact match. Our index already accepts the versioned form as a table, so the two disagree. The fix is to drop everything from the last ';' before the lookup. If there is no ';', `rfind` returns npos, `substr(0, npos)` keeps the whole name, and unversioned names behave exactly as before.

I keep this in the predicate and do not add more strings to the list, because any version number can occur. A name like "TRANS.TBL;" with an empty version also matches. That seems acceptable to me. Tests should cover "TRANS.TBL;0", "trans.tbl;2", the plain names, and a non-table such as "FOO.TBL;1", which must still fail.